Printing receipts from the main window does nothing useful yet. Print, Preview and Set printer only show "this function is not available yet", and F9 (send and print) says the same even when EET sending is suspended. Cashiers need the current sale's receipt printed according to the company's print mode ("Tiskarna"), previewed on screen, and the receipt printer chosen for the session. Companies that ask for a printer choice ("VybratTiskarnu") should be asked when the window first opens, but not during batch runs. A sale should only count as printed when a receipt can actually come out.

Right now `connectActions` puts `actTisk`, `actPreview` and `actSetPrinter` in the list of actions that call `MessageBoxes::notAvailable`. `sendAndPrintSale` does the same unconditionally and writes nothing into the sale. The print code under `print/` (print by mode, the receipt-sale snapshot, the printer chooser, the receipt preview) has to be wired into the window now. The window also needs somewhere to keep the receipt printer chosen for this run.

I'll give `MainWindow` its own `print::tLumoPrinterSettings`, held in a `std::unique_ptr` so the header only needs a forward declaration and `<memory>`. I'll also expose it through `receiptPrinter()` so tests can inspect the choice. `printSale` builds a `ReceiptSale` from the current sale and hands it to `PrintByMode` with `Settings.Tiskarna`, the printer settings and `Settings.TiskarnaESCPOS`. How each mode behaves stays inside the print code. The three actions then go through `guarded` like the other real actions, and I take them out of the not-available list.

For F9, EET registration is still not built. So if `SendingSuspended` is false it keeps saying not available and returns. When sending is suspended, there is nothing to send, so it simply prints. That is more honest than printing a receipt for a sale that was never registered.

`previewSale` needs some guards. A mode outside 0..3 has no preview, so it returns quietly, and so does a current sale whose id is 0, which probably means there is no sale to show. Modes 0 and 1 both preview with the page layout of a normal printer, so mode 1 is passed to `PreviewReceipt` as 0. The other modes are passed as they are.

The sale window should only mark a sale printed while a receipt can really come out. So `m_data.PrintingAvailable` must follow `CanPrintByMode`. I set it in `create()` after the company is opened, and again after each printer choice. The choice can happen from `setReceiptPrinter` or from the start-up question. The start-up question belongs in `showEvent` on the first show, only when `Settings.VybratTiskarnu` is set and `m_batch.run` is false. A batch must never block on a dialog. I queue it with `QMetaObject::invokeMethod` so the window is fully shown first, and wrap it in `Application::guard` because an exception there would otherwise escape the event loop. Both choosers get a reference to `VybratTiskarnu`, probably so the dialog can turn the question off. Whether that change is meant to be saved still needs a look.

Tests need a print system they control. A local CUPS server is started once in `initTestCase`, because the print system keeps the first server it learns of. `cleanup` removes its queues after each test. The tests to add are:
- a receipt sent through a CUPS queue;
- printing without any printer, saying why and leaving the sale editable;
- the printer question at start, shown only when the company asks and not in batch mode;
- the preview showing the receipt.

The existing F9 test keeps checking that the sale's `Cislo` and editability are untouched on a machine without a printer. `actTisk`, `actPreview`, `actSetPrinter` and `actOdeslatTisk` come out of the data rows of `workNotBuiltSaysSo`.